The calendar window exposes public accessors for the shown year and month, plus a public call that jumps straight to any month. Only the tests use them; nothing in the program does. They widen the window's interface and let tests reach states that no user can produce, such as asking for month 13 or month 0. The window's public surface should hold only what the program needs, and the tests should read and change the shown month the way a user would. The checks that the month carries into the next or previous year must still be made.

Today CalendarWindow has three public members beside storeBounds: displayedYear() and displayedMonth(), which return m_year and m_month, and showMonth(year, month), which carries a month outside 1..12 into the year and recomputes. Throughout the calendar window tests, showMonth is used to jump straight to a month under test, and the two accessors check where navigation landed. The keyboard tests also call displayedMonth() on the calendar. The program itself steps months only through the Command1 buttons, the month keys, and the day arrows when they cross a month's edge. The public members are there only for the tests.

The plan is to move showMonth into the private section, keeping its doc comment, and to drop the two accessors. The window keeps using showMonth internally for its buttons and keys, and the carry rule stays there. The tests then need their own way to do both jobs. I'll put that in a small shared test header so the keyboard tests can use it too. shownMonth(window) returns a QPair<int, int> of year and month. turnTo(window, year, month) steps the window to a target month and returns a bool, so each call site wraps it in QVERIFY and a failure to arrive shows up at that line, not as a confusing mismatch later. I have to decide how shownMonth learns the month without the accessors. Reading what the window displays is the honest choice, but the title text differs between languages (textsFitTheirLabels shows the English month name). That helper needs a careful look so it works however the window is set up.

I don't want a friend declaration or a test-only public hook. It would keep the coupling I'm trying to remove, and it would still let tests ask for months a user can't reach. Using the window's own controls means each jump also exercises the real navigation path.

One test cannot simply be translated. showMonthCarriesTheMonth asked for month 13 and month 0 directly, and only the private call accepts those. A user sees the carry when they step past December or before January. So I'll rename the test to turningCarriesIntoTheYear. It turns to December 2001 and clicks the forward Command1 button, expecting January 2002. Then it turns to January 2001 and clicks back, expecting December 2000. Finally it checks that Label1 still reads " 2000年 12月". That pins the same rule through the path that actually uses it.

The remaining call sites change mechanically. The constructor check in sheetIsFilledUnderTheBusyPointer and the navigation test compare shownMonth against a pair. The jumps in sixRowMonthThenFourRowMonthLeavesNothing, the holiday tests, textsFitTheirLabels and screenReaderHearsTodayAndHolidays become turnTo calls. Where the window is held in a smart pointer, they pass w.get(). keysStepTheMonths returns shownMonth from its press lambda. In the keyboard tests, the three displayedMonth() checks become shownMonth(cal).second, because they only care about the month.

As edge cases, turnTo must reach months in both directions. The tests jump from October 2001 to 2009 and to 2026, so the helper may step many times, and it must fail cleanly if stepping stops making progress. The test data also start from months on either side of a year boundary. Once the tests are moved, I'll make sure nothing else in the project still calls the removed accessors or the now-private showMonth.